Several test files each carry their own private helpers for the same chores. Each decodes a picture file through GDI+ pixel by pixel, makes a scratch folder under the temp directory, holds the clipboard open from another thread, or blends a pixel over white. The save-formats test has its own copy of the GDI+ decoder and its own temp-folder routine, and it deletes its leftover file by hand. These copies drift apart, and they leak files when a test stops early. The tests should share one helper for each chore, and the save-formats test should leave no files behind.

Today the save-formats test does two jobs by hand. `DecodePixels` copies the encoded bytes into a `GlobalAlloc` block, wraps it in a stream with `CreateStreamOnHGlobal`, loads it with `GdipLoadImageFromStream`, and walks every pixel with `GdipBitmapGetPixel`, pushing `gp::ARGB` values into a vector. `Folder()` builds a fixed "vorlin-save-test" directory under `GetTempPathA`. The whole-file-write test then clears attributes and deletes `表情.bmp` before it starts, and deletes it again at the very end. The compose-command test has nearly the same decoder under the name `DecodePng`, and the picture-files test already leans on a `testing_pictures` helper. The same work is done three slightly different ways.

The cause is plain copy-and-paste across test files. Each copy has its own quirks: `DecodePixels` never checks the result of `CreateStreamOnHGlobal` and calls `stream->Release()` anyway, while `DecodePng` does check it. The cleanup in the whole-file-write test only runs if every assertion above it passes; an `ASSERT_*` that fails returns early, and `表情.bmp` stays in a shared temp folder for the next run to trip over.

I'll point all of these tests at one shared support area under `tests/support`. In this file, `DecodePixels` becomes a thin wrapper around `testing_support::DecodeWithPlatform`, which returns a `compose::Picture`. It copies out the width and height and returns the pixels as `std::vector<std::uint32_t>`. The call sites in `EveryFormatKeepsThePixels` change their vector type to match. That drops the `pngcontrol/gdiplus.h` include and the `gp` alias from this file. `Folder()` goes away in favour of a `testing_support::ScratchFolder` named "save-formats", whose `Path()` gives the directory. I'm relying on it to start empty and clean up when it goes out of scope, so the manual `SetFileAttributesA` and `DeleteFileA` calls can go. I could have kept the local decoder and only fixed its stream check, but then the next format test would copy it again; one shared decoder is the point.

Some details need care. The pixel format must stay 0xAARRGGBB, top row first, as the local comment says and as `DecodePng`'s straight-alpha note implies. Otherwise the comparisons between the BMP's decoding and the PNG/GIF decodings would shift. The test compares decodings against each other, so a consistent format matters more than the exact one. `ScratchFolder` has to be safe when the path is read-only at the end of the test. The test marks a file unchangeable to check that nothing changes, so the scratch helper's cleanup must probably clear attributes before deleting; that still needs a look in its implementation. The `FilesIn(folder) == before + 1` check still counts against whatever the folder holds when the test starts, so a fresh folder only makes it stricter.

Elsewhere, the compose-command test drops `DecodePng` and its GDI+/COM setup in `SetUpTestSuite`, leaning on the shared decoder instead. The picture-files test switches from `testing_pictures` to `testing_support` and takes `OverWhite` and its GIF reader from shared headers. A window test takes `ClipboardHolder` from a clipboard support header. I should check whether this file's fixture still needs its own platform start-up, since the shared decoder may expect `StartPlatformDecoding` or `InitializeModule` to have run. `pngcontrol/module.h` stays included here for that reason.

The tests themselves don't change in intent. `EveryFormatKeepsThePixels` should still see 625 pixels for the 25×25 BMP and identical pixels after PNG and GIF round trips. `WholeFileIsWrittenOrNothingChanges` should still find exactly one new file and no temporary file left behind, now in a folder that is gone after the test.